The benchmark that plays many rounds through the game window has two flaws. It empties the sound recording at the start of every round, which breaks anything that reads the recording. It also rolls the dice before the dice panel has finished sliding in, so the start button blinks through the whole round. The rounds should keep memory flat and follow the timing a real player would.

Right now WindowRounds clears run_.sound.played at the start of each round so that the recorded paths do not grow without limit. That is a hack on shared state. What the long run actually needs is for the sound device to keep taking up its time in the event loop without storing each path. RecordingSoundDevice is getting a keepPaths switch and a plays counter, so I turn keepPaths off once in the constructor, next to keepFilesInMemory(), and drop the per-round clear. Time is still charged through loop_.block, and a count of plays is still kept. Other tests keep the default, which is true, so their recordings stay as they are.

The second problem is in rollDice. It clicks Picture2 right away, even if the dice panel is still sliding in under Timer9. Per the new comment, the slide ends by setting the start button blinking again. If the player rolls and starts before that, the blinking lasts the whole round. A person would wait for the panel, so I runUntil Timer9 is disabled before clicking. A test should check that the start button is not blinking once a round is under way, and that played stays empty while plays still increases.